On low screens the main window does not fit the screen's free area: on a 1024 x 600 display, especially with a 32 px panel, the window opens taller than the space available. The account row and the "Se déconnecter" button end up off screen, and the sidebar's lower entries cannot be reached. The window should open within the free area, title bar included, however low that area is. The bottom controls must stay visible, and any sidebar entries that do not fit should scroll into view.

As I read it, MainWindow::initialGeometry never goes below a fixed floor today. Its test expects an 800 x 480 screen to still get 1024 x 600, so a 1024 x 600 screen with a panel, or once the title bar is counted, pushes the window's bottom edge off the free area. Lowering what initialGeometry returns is not enough. The desktop layout's minimum height probably comes from the sidebar's full stack of entries plus the account row, so the layout would refuse a smaller size, or would squeeze the logout button out of its own rect. The sidebar has to give up its height. I plan to put it inside a QScrollArea named "sidebarScroll" so the layout's minimumSizeHint no longer includes every entry. Hiding entries or shrinking fonts would lose functions or legibility, and scrolling keeps everything reachable.

Other parts have to move with it. initialGeometry needs to reserve room for the title bar and frame, and its own test table is gaining low-screen rows. The keyboard and sheet tests that change with it are a separate concern.

In the desktop layout test I want a data-driven check over 1024 x 600 with and without a panel, 1024 x 768 and 1280 x 800. Each row builds the enterprise frame with enterpriseArgs(true, true), probably the fullest sidebar. It clears the layout's minimum size so the resize really applies, waits until the size sticks, and drains events. It then requires three things. The minimumSizeHint height must not exceed the window height. logoutButton must be visible and mapped entirely inside the layout's rect. The scroll area's viewport must have a positive height, and the scroll bar's maximum must equal the content height minus the viewport height, clamped at zero, so the hidden entries are truly scrollable.